The dialog's control IDs are only partly named. The static labels and group boxes are still referred to by bare numbers, which makes the layout tables hard to read and easy to get wrong. The agent control's child-window ID belongs to the agent class rather than the dialog. The reply decoders also write to dialog edit controls by their dialog IDs. Every ID the dialog owns should be named in one place, and the agent and decoders should stop depending on dialog IDs. The multi-line edit should also get a name that says it is an edit.

Today the dialog's `id` namespace names the edits, buttons, combos and a few labels, with gaps in the numbering. The labels and group boxes that fill those gaps (1063–1066, 1070–1092) have no names. The tables that build the dialog therefore probably list them as raw numbers; that still needs a look. The child window that Connect creates gets its ID, 2286, from `CZQKCommAgent::kControlId`, so the dialog asks the agent for the ID of one of the dialog's own children. The real-time decoder's `DecoderOutput::SetDisplay` takes a `ControlId` and names the four quote edits directly, which ties the decoding layer to the dialog.

I will give every remaining label and group box a name ending in `Label` or `Group`, and add `kAgentControl{2286}` beside them. Since the labels now carry a `Label` suffix, a bare `kMultiLine` no longer says what kind of control it is, so I rename it to `kMultiLineEdit`. Before settling the numbers I need to check that none of the new values collides with an existing one. 1067–1069 are already taken by `kOrigOrderNoLabel`, `kKorean` and `kEnglish`, and the new values skip them.

Callers that create the agent (`OnConnect` and the benchmarks) pass `id::kAgentControl.value`. The agent's own test passes the literal 2286 and compares `WindowId()` to a plain integer, so the agent tests stay independent of the dialog header.

For the decoder I would rather not pass dialog IDs at all. `SetDisplay` will take a small `QuoteDisplay` enum (product, time, price, volume). `DialogDecoderOutput` maps it to the four edits through a table, so the order of that table must match the order of the enum. Similarly, `ContinueQuery` should call a dialog method instead of setting `m_strNextKey` and calling `OnRqTest` itself.

The `DialogViewTest` cases that use the multi-line edit need the new name. A test should check that each quote display value lands in the right edit.